Two copies of Marquetide can run against the same library at once, and each can write it. A second start should instead pass its command-line files to the running program, which comes forward and opens them. If no running program answers, the second start should refuse with a clear message.

Today run() goes straight to AppController::initialize() and then opens its command-line arguments. Nothing stops a second process from writing the same archive. My plan is for the program to hold a LibraryInstance for ZTCurrentArchivePath() from before the controller exists. The destructor releases it last, after Workers::waitForAll(), so the lock outlives every writer. A claim can come back four ways. Owner proceeds. HandedOver returns 0. HeldElsewhere and NoAnswer print to stderr and show a notice alert, then return 1. A SIGTERM during that alert must exit its loop, so the termination handler has to call QCoreApplication::exit when a loop is running.

Files can be handed over before this start has opened its own. So I keep them in m_handedOver and open them right after the command-line files, once m_openingFiles is set. A program that is quitting or terminated stops accepting, so the later start waits for the lock instead. The header needs the forward declaration, the members and the takeHandedOverFiles() handler. Copying a library elsewhere must drop the lock file from the copy. Tests should cover the hand-over and refusal paths, the ordering of queued files, and that a copied library carries no lock.